The test helper for database fixtures, along with the my_maskedit control, is reachable by its bare name in the tests. Other test helpers (MessageBoxRecorder, SilentProxy, typeInto) already sit under support::. The test code should name TestDatabase as support::TestDatabase, and my_maskedit under controls::, so every test consistently says where each helper comes from.

In this data-view test, the helpers stored() and storedRowCount() take a TestDatabase by reference. The fixture holds a TestDatabase member m_db, and init() calls the static TestDatabase::setUpProgramTransaction before connecting m_sqlca. All of these use the unqualified name. Other tests already write support::MessageBoxRecorder and support::SilentProxy, so TestDatabase is the odd one out. It probably should sit in the support namespace with them. Once it does, every unqualified use stops compiling.

I'm going to write support::TestDatabase at each use, not add a using-declaration at the top of each test. An explicit prefix matches how the other support helpers are written, and it keeps the origin visible. The same rename has to reach every test that uses TestDatabase, including its static members: password(), backend(), Backend::Postgres, Standard::Demo, connectString() and shortWaitLimits(). It also covers the controls::my_maskedit lookups in the window tests. Behaviour doesn't change, so no new test is needed. The existing suites still have to build and pass.